When an event handler throws, the error box shows non-ASCII messages as garbage, because the UTF-8 text is widened byte by byte. An exception with an empty message shows a blank box. Messages should appear correctly, and an empty message should fall back to the translated "unexpected error" text.

Today Application::HandleException starts with the translated "Errore imprevisto." text. It rethrows the current exception with a bare throw. For a std::exception it copies e.what() into a std::wstring one char at a time. Each UTF-8 byte becomes its own wchar_t, so accented letters break. An empty what() replaces the fallback with an empty string. Program messages are UTF-8, so the conversion should be kclog::Utf8ToWide from base/Utf.h. The fallback should apply whenever what() is empty, not only for non-std exceptions.

I am moving the text-building into a static ExceptionText that takes a std::exception_ptr. This lets a test check it without MessageBoxW or an active exception. HandleException passes it std::current_exception(). A null pointer should also get the fallback, so I guard the rethrow. The header needs the declaration and <exception>. Tests should cover a UTF-8 message with accented characters, an empty what(), a non-std throw, and a null pointer.